The sample-site tool's `expect` subcommand takes a `--cp932 iconv|windows` choice because the Windows build of the crawler used to write different Shift-JIS bytes than the Linux build for a few characters. Its help says, for example, that U+301C WAVE DASH becomes '?'. The two builds now write the same file, so this choice only misleads. Picking "windows" predicts bytes no build produces. There should be one expected CSV, whatever the platform, and the usage text should say that the Linux and Windows builds write the same file.

Right now `Columns::Set` stores each column through `ToExpectedSjis`. That function reads the global `gTable`. For `kIconv` it just calls `Utf8ToSjis`. Otherwise it decodes the UTF-8 by hand, one code point at a time. For each code point found in `kCp932Differences` it splices in that entry's `windowsBytes` and converts the text between matches with `Utf8ToSjis`. `RunExpect` sets the table through `SetExpectedCp932Table(o.table)`. The option parser fills `o.table` from `--cp932` with a `CLI::CheckedTransformer` over a `std::map`. All of this exists only to model the Windows table, and the builds no longer differ.

The simplest faithful model is for `Set` to call `Utf8ToSjis` directly. Then `gTable`, `ToExpectedSjis`, the setter, the `Cp932Table` enum and its header comment all go, along with the include of the differences header. The option, its usage line and its help paragraph go too, and the `<map>` include in the options file has no other use there. I could keep `--cp932` as an accepted no-op for older scripts. But accepting "windows" while ignoring it hides a stale assumption, so I would rather have CLI11 reject it. Any script or test that still passes the flag needs a look and an update. The `table` member of `ToolOptions` probably has to go as well. I also need to check whether `kCp932Differences` is still used anywhere. If it isn't, its header may be dead.

A test should pin down that the expected CSV for data containing one of the former differing characters, such as U+301C, holds the same bytes `Utf8ToSjis` gives, with no '?'. It should also check that `expect --cp932 windows` is now refused as an unknown option.